Frame decoding for the indicator families is still tied to the per-channel driver. The driver collects received bytes into its own receive buffer, bounded by a driver-level constant. The aim is for each family's frame parsing to stand on its own: it takes bytes in any chunking, holds at most one frame's worth of characters, and hands complete readings to the channel. The driver tests must keep the same guarantees after the move. Garbage floods and endless frames stay bounded, and valid frames after noise still decode to exactly the same texts.

The driver tests currently size their flood inputs from TBal::kMaxRxBuffer. One input is an STX followed by three times that many 'x' bytes. Another is five times that many 'y' bytes. A third is that many 'x' bytes plus 100, placed in front of an MSI 6260 gross line and a net line. After a poll that decodes nothing, the tests read Chan(ch).Driver->RxBuffer directly and check that its size stays within TBal::kMaxRxBuffer. Both the constant and the buffer belong to the driver class. The tests therefore know how the driver stores partial frames, not just how much it may hold.

I am moving frame parsing out of the driver into a decoder per family. The decoder is fed spans of bytes and reports what it consumed. Its bound is the longest frame it will keep, and the driver keeps no receive buffer of its own. So these tests need two changes. The flood sizes should come from the decoder's frame limit. The bound check should ask the driver how many characters are pending instead of reaching into a member that will no longer exist. A small accessor on the driver is better than exposing the decoder's internals. The flooding-fault test can then assert the same thing the same way. It also drops its capacity check, because capacity was a detail of the old string buffer.

I considered keeping a driver-level alias for the limit so these lines could stay untouched. That would leave two names for one number, and readers would wonder which one governs. The limit now belongs to the decoder, so the tests should name it there. The multiples (3×, 5×, +100) stay as they are. The inputs only need to exceed one frame's worth by a clear margin, and the scaling keeps that true whatever the limit is.

The edge cases worth watching are the ones these inputs already encode. An STX that never gets its end must not grow the pending data past the limit. A long run of bytes with no line end must be dropped without blocking what follows. The 6260 case is subtle. Its gross line comes directly after the overflow garbage and ends up as the error placeholder, while the net line after it decodes to "   1.25". The expected texts for that case stay exactly as they are. If the new decoder resynchronises differently, this case should catch it. The bad-poll loop also checks that the texts stay unchanged across a following Update_NoMotion, and that a good frame afterwards still decodes. That shows the overflow leaves no stale state behind.

For the tests, the expected strings should not change at all. After each bad poll, the pending count must be no greater than the decoder's frame limit. Each poll that decodes nothing must still wait out its time-out (at least 450 ms of the 500 requested) and return the family's code. Whether the fuzz targets and the serial flood test use the same accessor still needs a look, so that every bound check in the project speaks of one limit.